The compute-slot mechanism for multi-worker queued runs is now dead weight. Each run has exactly one chain per worker, so the slot count always equals the chain count and limits nothing. It only adds locking and hand-offs around every record and turn wait. The code should drop it without changing behaviour.

Right now, when a run takes its records from a queue, RunProcedureJobs makes a TComputeSlots of size jobs and passes it in TRecordShare::computing. Each TPackageThread takes a slot in TakeFromQueue after feeding a record. TakeTurn lets the slot go while the run waits for a turn that is not ready, then takes it back. RunPasses and Body give the slot back at the end of a record and at the end of the run. The slots exist for the case of more chains than slots, but the code sets chains to jobs, and its comment says extra chains were measured slower. So Take never blocks, and each Give and Take is a mutex round-trip for nothing.

I am removing it everywhere rather than keeping it idle: HoldSlot, slotHeld_, the TComputeSlots class, the computing member of TRecordShare and its comment, and the construction in RunProcedureJobs. After this, TakeTurn just waits on share_.turns and returns false when the runs stopped before that turn. Any other code that builds a TRecordShare with a seventh field or mentions TComputeSlots still needs a look. A test should pin down that queued multi-worker runs still write in input order, and that stopping or errors still end cleanly.